The main dialog's picture test saves an image of the empty window for someone to look at, but it checks nothing. It does not load a photograph or run a conversion, and it passes even when a pane renders blank, shows the wrong content, or puts colour into the black-and-white output. I want the test to load a sample photograph and convert it, still save the picture for inspection, and then confirm what the window shows: a colour photograph in the left pane and black-on-white art in the right pane. A rendering regression should make it fail.

Today RendersToAPictureForALook only processes events and saves dlg.GetWidget()->grab() to main_dialog.png under GC_TEST_OUTPUT_DIR. Its only expectation is that the save succeeds. Nothing is loaded, so the picture shows an idle dialog, and any drawing bug in either pane goes unnoticed. It is a snapshot for a person to look at, not a check.

I'll load chelsea.png through m_InputPane.LoadImageFile and assert that it returns nonzero. Then I'll click IDC_CONVERT, assert that m_pCharGrid now exists, process events, grab the window as a QImage and save it as before. For the checks I'd rather measure coarse properties of the grabbed pixels than compare against a stored reference image. Fonts, scaling and platform rendering would make an exact comparison brittle. I'll add a small helper that scans a rectangle and records three things: the largest max−min spread of the RGB channels in any one pixel, whether any pixel has every channel below 64, and whether any pixel has every channel above 192.

The rectangle needs care. The picture is fitted into the pane, and it probably does not cover the edges, which may hold background or borders. So I'll map each pane widget's origin to the window with mapTo, use the pane's size, and shrink the rectangle by a quarter of its width and height on each side, leaving the middle half. The window grab's pixel coordinates should line up with widget coordinates. If the grab comes back at a device pixel ratio other than 1, that assumption needs a look.

The expectations are as follows. The input region must have a spread above 60, meaning a real colour photograph is showing. The output region must have a spread of at most 2, which tolerates a little antialiasing noise but no real colour. It must also contain both dark and light pixels, meaning there is art rather than a blank pane. Each expectation carries a message naming what went wrong. The includes need <algorithm> for the initializer-list forms of std::max and std::min.